The playlist page does not take files dragged from the file manager, and a playlist named on the command line cannot be loaded. Dropping movies, folders or a playlist file onto the playlist should add or load them, just as Add, Add folder and Load do. A file that is not a playlist, or cannot be read, must leave the current rows untouched.

Today rows reach the playlist only through the Add, Add folder and Load handlers, each of which works from its own dialog. I want one entry point that takes a path to a playlist and another that takes a list of dropped paths. The one for playlists reads the file before it changes anything. If the file cannot be read it raises "Cannot open file", and if it has no playlist section it returns without doing anything. Only then does it replace the rows, in one update. The drop handler walks the paths in order: movie files are added, folders are expanded the way Add folder does, and a playlist replaces whatever came before it. Paths that are none of these, or no longer exist, are skipped.

I gather the results first and apply them once at the end, so a failing playlist leaves the list as it was. A static check of whether a drop takes any path lets the drag be refused before the drop. That means a file with a playlist extension but garbage inside is turned away early. Tests should cover mixed drops and their order, a playlist after some movies, and the unreadable and non-playlist cases.